When a process dies partway through saving a key-value store, the temporary file it was writing stays next to the store file. Nothing ever removes it, so each crash adds another hidden leftover such as ".tovu-app.json.Ab12Cd" to the data directory. Loading a store should clean up the temporary files that interrupted saves of that store left behind. It must not touch files that only look similar, or files that belong to other stores, and it must still load the store's real contents.

write_file_atomically creates its temporary file with g_mkstemp_full. The template is built inline: a dot, then the target's filename, then ".XXXXXX", all in the target's directory. The temporary file is probably renamed over the target only once the write finishes. If the process is killed before that rename, the temporary file just sits there. KvStores::load constructs a KvStore from directory_ / name and never looks at the directory for such files.

I want the naming rule in one place, so I will pull the prefix (a dot, the filename, a trailing dot) out into a helper. write_file_atomically will append "XXXXXX" to it, and the cleanup will match against the same prefix, so the two cannot drift apart. Cleanup happens in load, only when the store is first emplaced. That is the moment a store is opened, and doing it after constructing the KvStore leaves the read itself unchanged. A name matches only when it starts with the prefix and is exactly six characters longer, which is what mkstemp produces. So ".tovu-app.json.zz" stays, and ".other.json.Ab12Cd" stays because its prefix is different. The directory iterator's construction and each remove take an error_code, so a missing or unreadable directory, or a failed remove, never throws out of load.

The test needs a store file with real content plus three hidden files: one true leftover, one with a suffix that is too short, and one belonging to another store. Loading should return the stored value, delete only the true leftover, and keep the other two.